A slow metadata write is currently treated like a hung read: after the tool's time-out the write is cut off and reported as failed, even though the tool rewrites the video in place and may be killed mid-write. A read that times out can leave the tool's child processes running. Closing the window during a write does not wait for it. Tags, locks and sidecars must always go to the exact file that was opened, never to a similarly named twin. A file name with control characters must not be able to break or forge a line in the daily log.

Right now the metadata panel runs its external tool through RunMetaTool with one limit, MetaToolTimeoutMs, for both reading and writing. The existing test MissingSilentFailingOrHangingToolGivesTheErrorBox shows the consequence: for the "hanging" stub it expects SetMetaData to return false with the critical box showing Msg(43), so a write that simply takes longer than the limit is abandoned. Because the tool rewrites the video in place, cutting it off can leave the file half written. A read has no such risk, so it keeps its time-out and a write does not get one.

I give RunMetaTool a write flag and expose MetaToolWriting and MetaStateText so the window can show that a write is running. In the existing test I split the cases: missing, silent and failing still have SetMetaData checked for the error box, but the hanging stub is only used for reading. Reading with the hanging stub must still leave the title empty, leave MetaToolBusy false once finished, and keep the event loop serving, so the probe timer now wraps GetMetaData.

Closing the window during a write must not kill it. A close arriving while FMetaWriting is set should be ignored and remembered, and carried out once the write ends. DeferCloseForWrite does this from closeEvent. The new test WriteSlowerThanTheReadTimeOutRunsToItsEnd uses a stub that waits for a "go" file which the probe only creates after four times the 300 ms read limit. SetMetaData must then return true and the "wrote" marker must exist. During the write the state text must not be empty, and afterwards it must be. The window must stay open throughout. Without a close request the information box appears. When close() was called early, no box appears and the window hides afterwards.

On a read time-out, killing only the direct child is not enough. A background child that holds the output pipe keeps the read waiting, and a child left behind keeps running. How the time-out ends the whole tree probably belongs in platform::RunProcess, and I still need to check what it kills today. ReadTimeOutEndsTheToolAndEveryProcessItStarted covers three stubs: a backgrounded sleep that inherits stdout, a tool that waits for that child, and a child redirected to /dev/null. The first two must leave the title empty. The last finishes normally, so its "x" title is kept. In all three the recorded pid must end, either gone or a zombie, because the test's init may not reap it.

File names are the last concern. FileOperationsTakeTheExactNameThatPlays opens names with a leading or trailing blank, an embedded newline, NFC against NFD, different case, and a "link/../" path through a symlink. Each has a twin that holds its own bytes and a .gps sidecar. After playing and saving each one, the title must land on the opened file, GpsSidecarFile must return only that file's own sidecar, the twin's bytes must be unchanged, and every opened file must be locked again after close. Any trimming, case folding, normalization or lexical ".." collapsing along the way would break one of these cases.

The newline in a name reaches the daily log. SaveToDailyAt therefore passes its text through EscapeControls: C0 and C1 control characters become \xHH, and U+2028 and U+2029 become \uHHHH. The test checks the escaped file-add line and a direct call that mixes CR, tab, ESC, U+0085 and U+2028. It also checks that every CRLF-separated line of the log starts with a timestamp and that nothing follows the last CRLF.